The `comprobar` command can check only one table file per run. Its findings give a line and a field number, but not the columns in the line where the bad value sits. Nowhere does the program list every kind of finding it can report with a description. That makes it awkward to hook the checker into code-scanning services. Users want to check several files in one run and get one report in the SARIF 2.1.0 format (`--sarif`). In it, each finding should point at its line and at the exact columns of the field it concerns, and each kind of finding should be described as a rule.

Today each per-field finding (vacio, no_numerico, fuera_de_rango, descenso) goes through `add`, which records the line, the field index, the severity, the code, the message and the level count. The checker already holds the field's bytes as a `std::string_view` when it raises these, but throws that position away. A SARIF result wants a region with a start and end column, and the only place that still knows where the field lies in the line is this checker. So I pass the field's `text` into `add` and work out its columns there. The start is the offset of `text.data()` from `data_ + lineStart_`, plus one to make it 1-based. The end is the start plus the field's size, which makes it exclusive, the way SARIF's endColumn is. The call sites hand over the field's own bytes, not the quoted or shortened value from `shownValue`, so the region covers the real field even when the message cuts it short.

An empty field is the edge case. Its view has size zero, so start and end come out equal, an empty region at the spot where the value should be. That works only if the view still points into the line buffer at the right offset, not at some unrelated empty string. I want to confirm that the caller slices fields out of the line even when they are empty. `TableFinding` needs the two new members in its header. Findings that are about a whole line or the whole file (campos, bom, sin_niveles and the rest) probably use another path, so I still need to check what columns they get by default.

For the rules, the SARIF writer could gather the codes it sees in the results. But a log should describe every kind of finding, and the codes belong to the checker, not the CLI. So I add `findingCodes()`, one static table of code, severity and a Spanish description, kept next to where the codes are raised. It returns a `std::span` over constexpr storage, so there is no allocation and it is easy to loop over. Its entries must match the strings passed to `add` exactly, and the error flags must agree with the severities used at each call site.

A test should feed files that between them raise every kind of finding. It should then check that every result's rule is in the rules list and that the field findings carry the right start and end columns, including an empty field. It should also check the multi-file text output, the totals, and the exit status.